When the tool reads standard input ("-") with --check, it still prints the optimized text and does not report whether anything would change. A check of stdin should print nothing but "-" when the input would change (nothing at all with -q) and set the exit status to match, like a check of files.

Today runStandardInput reads stdin, refuses NUL bytes, and always writes optimize(bytes, options_.optimize) to standard output. It ignores options_.check entirely. So `--check -` dumps the whole document, and wouldChange_ is never touched. I assume wouldChange_ drives the exit status, so this path probably always exits 0 even when the input would change. The file path already has writes() returning false under check. Stdin has no such guard.

I'll keep a copy of the input instead of moving it into optimize, so the result can be compared with the original. Without check, the optimized text goes out as before. With check, I fold the comparison into wouldChange_, and I write "-\n" only when the text would change and options_.quiet is off. A test should cover these cases:
- changing input gives exit 1 and "-\n";
- the same input with -q gives exit 1 and no output;
- already-optimized input, with or without --no-comments, gives exit 0 and no output;
- stderr stays empty in every case.